The POSIX and Windows regular-file readers each carry their own copy of the same read loop: buffer sizing, end-of-file handling, error capture and the final status. The two copies can drift apart. The reading behaviour should be defined once and shared by both platforms, with no change in results.

Right now the POSIX readFile sizes result.bytes to limit and loops over ::read until it has limit bytes or read returns 0. On a negative return it records ReadFailed and errno, then trims to the count read and marks Read unless the read failed. The Windows readRegularFile repeats this loop almost exactly. Its only difference is capping each _read at kLargestRead, because _read takes an unsigned int. Since the loop is already duplicated, I am moving it into the shared readOpenedFile declared in the common header. Each platform passes a small callable that reads some bytes and returns a ptrdiff_t: 0 at end, negative with errno set on error.

I am not reaching for a template or a platform #ifdef. A std::function keeps the loop in one compiled place, and the per-call overhead does not matter next to a syscall. The Windows cap stays inside its lambda through std::min, so the shared loop doesn't need to know about it. Each caller still opens, fstat-checks and closes fd itself. Tests should cover: a file shorter than limit comes back trimmed with status Read; a file longer than limit is cut to exactly limit; a zero limit works; and a failing read yields ReadFailed with the errno kept and the bytes read up to that point preserved.